The kwdesk-cli tests run the real writers against unreachable services, and those writers now pace their requests to the ItemScout and PandaRank services. The tests should not wait on that pacing. The test environment should ask for unpaced runs so the suite stays fast.

CliEnvironment builds the environment for each kwdesk-cli process the tests start. It takes the system environment and points KWDESK_HOME at the given data directory. It also sends KWDESK_ITEMSCOUT_URL and KWDESK_PANDARANK_URL to a local port that nothing answers on, and it removes KWDESK_TIMELINE_STORE and KWDESK_DB_HOST. Nothing in it says how fast the writers may go. The writers now probably pace their service calls by default. Every test run would then sit through those delays even though the calls fail right away, and the tests would slow down or drift toward timeouts.

I want to set the pacing through the same channel the URLs use: KWDESK_ITEMSCOUT_RATE and KWDESK_PANDARANK_RATE, both set to "0". One variable per service fits the existing pattern. That still needs a check: the rate parser in the writers must read "0" as unpaced and not as an error or as "never send". I also update the comment above CliEnvironment to say the run is unpaced. The tests that use this helper should still record their expected results, just without waiting.